Queries that differ only in their literal values share one cached prepared statement. After a table changes, whether through this connection or another, those cached statements can answer with an outdated column list. Every query must return exactly what its own text asks for, including after schema changes.

The connection keeps prepared statements in two maps. FKept is keyed by full text. FShapes is keyed by the text with its literals lifted out. Today DropStatements is a member with no arguments, so it probably clears only one of these caches when SchemaVersion moves. A shape statement prepared before an "alter table" would then be reused with its old column count. I am making DropStatements static and having it take the map to clear, so the same routine finalizes FKept and FShapes alike. It must still skip any entry marked Busy, because a function called by a running statement can run texts again. I am also adding StepKept so that both paths go through one place for marking Busy and stepping.

The test needs shapes that share a statement but carry different values, such as a quoted value with an escaped quote and a negative real. It also needs numbers that are not values, like "order by 2", and a selected literal whose column name is its own text. Finally it needs "select *" to return the new column after an alter made by another connection, and TableColumns to see a column added by this one.